The test fixture for decisions has a helper that collects every answer a store gives, for comparing two stores. It only walks the fixed object list and always passes no address. The large-memo test needs more: odd and deep paths, and an address as well as none. So it carries its own near-copy of that loop as a lambda. The two copies can drift apart. I want one way to gather answers that every test uses. The existing callers should stay as short as they are now, and the large-memo test should compare through it too.

Right now `allAnswers(daCachedStore&)` in the `Decide` fixture loops over `kObjects`, `callers_` and `kActions`. It calls `decided(..., nullptr, d)` on each one and pushes the answers into a vector, in a fixed order. `LargeMemoLooksObjectsUpByTheirOwnerAndAnswersLikeASmallOne` wants the same thing over a wider set of inputs. Its paths are the objects plus odd forms like "/a//b" and "/a/b\t", a long `/a/b/c/...` path, and a string of repeated "/level" that grows past 300 characters. Its addresses are `nullptr` and `&inside`. So it defines a local `answers` lambda that repeats the same nested loops with an extra loop over addresses. These are two copies of one idea, and only one of them can vary its inputs.

I'll make the fixture helper take the inputs as arguments with defaults. The first is `paths`, a `std::vector<std::string>`, which defaults to every object. The second is `addresses`, a `std::vector<GxAddress const*>`, which defaults to `{nullptr}`. With those defaults, existing callers keep the same iteration and the same answers, because one null address per action matches today's behaviour exactly. I could have added a separate overload or left the lambda in place. Default arguments keep one loop body, and a small static `objects()` that builds the vector from `kObjects` gives a default value that the large-memo test can also use to seed its path list. The paths have to be `std::string` rather than `char const*` because the test builds `deep` at run time and needs the strings to own their storage. The loop passes `path.c_str()` to `decided`.

Order matters, since the vectors are compared with `EXPECT_EQ`. The new loop nests path, then caller, then action, then address. That matches the lambda's order, so the large test compares the same sequence as before. For the other callers the order is unchanged because the address loop runs once. The test's `addresses` becomes a const vector instead of a C array so it binds to the new parameter. `inside` still outlives both calls.

The large-memo test still checks that the large and small stores give equal answers at "first" and "changed". It also still checks that `decisionMemoObjects()` is lower for the large store and that `expectAllMatch` holds. Other uses of `allAnswers` should compile unchanged through the defaults, but I'll check each call site to be sure none relies on an overload I'm changing.